When a rigid body node that belongs to a fracture body drops its body, the fracture body still keeps it as a piece. Dropping should detach the piece from its fracture owner first. Rigid body nodes also need a way to tell whether their piece is animated through the fracture owner's parent node.

Today rigidBodyNode::dropBody resets body, clears stressColors, tells the linked solver, and clears the animation keys. It never touches fractureOwner. A piece whose body is gone can therefore stay in the owning FractureBodyNode's piece list and dangle there. I want the fracture body to let go of the piece before the body is reset, so I call fractureOwner->removePiece(this, false) when an owner is set. I pass false because this is the piece leaving on its own, not the owner tearing itself down. Whether removePiece clears fractureOwner in turn still needs a look, so that a second drop does not remove twice. That also means pulling in the fracture body header.

Next to this I add isPieceAnimated. It is true only when there is an owner and that owner reports hasAnimatedParentNode(). A node with no owner answers false. Tests should pin down two things. Dropping an owned piece removes it from its fracture body. isPieceAnimated follows the owner's animated parent and is false without an owner.